Forms ignore the DPI of the monitor they are on. Text is measured and fonts are sized as if the system DPI applied everywhere. When a window is dragged to a monitor with a different scale, nothing reacts, so the text size, the layout and the skin stay wrong. Forms should know their current DPI and follow it as it changes. Forms that need to should be able to re-lay themselves out when it changes.

Right now the form has a font and a size, but it keeps no DPI of its own. Its text measurement (TextWidth, TextHeight) calls MeasureText without any DPI, so the result depends on whatever the measuring code assumes. WM_DPICHANGED falls through to the default branch. I'll give the form a dpi_ member. The constructor seeds it from SystemDpi(), because no window exists yet. Load() replaces it with WindowDpi(hwnd_) once the window exists. The message handler updates it from HIWORD(wParam).

One setter, SetDpi, does the update and tells every control through DpiChanged() so fonts refresh. I'm keeping it public because a caller may want to draw for another window's DPI. It ignores non-positive values and the current value, so a repeated message does no work. On WM_DPICHANGED the default action is to move to the suggested rect. A form with a custom frame can set onDpiChanged instead and lay itself out. The confirm dialog and the launcher will do this and pick skin pieces for the new DPI. Tests should check three things: Dpi() matches the monitor after Load, a DPI change updates Dpi() before the handler runs, and without a handler the form ends at the suggested rect.